Breakpoint grouping copies every pair into the groups it builds, so each group owns a copy of its members. For large inputs this copying sets a floor on grouping speed and doubles the memory the pairs take. The grouping benchmark even times a bare copy of every pair for that reason. We want grouping, by coordinates and by genes, to stop copying pairs and to refer to the caller's sorted list instead. The caller must keep that list alive while the groups are in use. Group contents and order must stay the same.

Today `group_breakpoints_core` takes a `SharedPairs`, which is a shared pointer to a vector of `BreakpointPair`. It splits the list into contig-pair runs and hands each run to a pool job, `CoreJob`, which holds its own copy of that shared pointer. In `cluster_contig_pair` the job builds a vector of pointers into the list, clusters the run, and turns each piece into a `SubGroup`. Here `copy_of` calls `clone()` on every member, because `SubGroup` is a vector of owned `BreakpointPair`. Every pair is therefore copied once more into a small vector of its own. That work is pure overhead: the pairs are already sorted and live in the caller's list.

The fix is to make a sub-group a list of references. The header will define `SubGroup` as `types::PairRefs`, built from the pointers the clustering already holds. `copy_of` becomes a function that wraps the span of pointers in a `PairRefs` and clones nothing. `bucket_by_labels` calls it in both places: the one-bucket case and the keyed buckets. The stable sort on `front()` still works, so the bucket order does not change. `debug_subgroups` needs the `debug_append` overload for the new type, which probably lives under `types` and not `util`.

The entry point will take `const types::PairRefs&` in place of the shared vector. The shared pointer existed only to keep the list alive inside the pool jobs. `group_breakpoints_core` blocks until all jobs and the collector have finished, so a plain `const PairRefs*` in `CoreJob` is enough, and the header comment should say that the list outlives the pool. I considered keeping a shared pointer to a `PairRefs`. I decided against it: the caller must keep the underlying pairs alive anyway, because the groups point into them, so shared ownership of the reference list buys nothing.

`cluster_contig_pair` can then build its run vector straight from the slice `[start, end)` of `refs()` rather than taking addresses element by element. The `ContigPairKey::of(list[...])` call still indexes the list, so `PairRefs` must index to a pair or a pointer in the way `ContigPairKey::of` accepts. I need to check which one it returns. Gene-centric grouping changes in the same way: `bucket_by_genes`, `GeneJob` and `cluster_gene_bucket` take `PairRefs`. The benchmark builds a `PairRefs` with `PairRefs::to(sorted)` and drops its copy-floor step, since that floor no longer applies.

The main risk is lifetime. Groups now hold pointers into the caller's vector. If a caller sorts into a temporary, or moves or resizes that vector after grouping, the groups dangle. Every caller of `group_breakpoints_with_removal` and the core functions needs a look to confirm that the backing vector lives at least as long as the groups and is not reallocated. `BreakpointPairGroup` probably has to store references too, and removal code that once changed owned copies must not change the shared pairs. An empty input or a run of a single pair should behave as before.

Tests should check that grouping over a fixed sorted list gives the same groups, members, order and IDs as before, both for coordinate grouping and for gene-centric grouping. They should also cover label buckets whose texts hold ':'. One test should check that the members of a group are the same addresses as the elements of the input list, which proves that no copy is made. Running with several thread counts should give identical output.